FXBase::Init and FXBase::Clean each spell out by hand which frame stages to compile and release, and in what order. Any other owner of a FrameStages would have to copy those lists, and the copies could easily drift apart. The wanted outcome is one shared place that says how a stage set starts up and shuts down, with the same behaviour as today.

Right now FXBase::Init chains the Init calls in order: mask, motion (only if features_.motion), memory with FragmentPreamble(), physics, stab, then inertia (only if features_.genericInertia). It returns kFail as soon as one fails. Clean releases mask, motion, physics, inertia, stab and scaled, then perf_, then memory and debris. This knowledge belongs with FrameStages. The helper file that already holds EnsureFieldTargets, and reads FieldFeatures the same way, is the natural home for it. So I am moving the start-up and shut-down sequences there as free functions that take the stages and, for start-up, the features and a string_view preamble.

Two things need care. The order of the short-circuit and the two feature gates must stay exactly as they are. And FXBase needs a FieldFeatures value, which it probably gets from FieldFeaturesOf(); I still need to check that this returns the same flags as features_. Clean will now release memory and debris before perf_ instead of after. That looks harmless, but the teardown deserves a look. A test should check that a failing stage stops the chain, that gated stages skip Init, and that calling Init again after Clean succeeds.